In profile B, the C425 item lists under each C420 totalizer list every product with the totalizer's tax situation. They ignore the ICMS rate. So a taxed totalizer such as T1800 also lists products sold at other rates. The items under each taxed partial totalizer should match its rate, so the C425 amounts agree with their C420.

Today GerarRegistroC420 calls GerarRegistroC425 with only the ECF, the day and the line's situacao. The SqlC425 query filters the products on r.situa_tribut = :psituacao and nothing else. A day with several taxed totalizers, say 18% and 12%, shares one tax situation, so every taxed totalizer gets the same full item list. The fix is to work out the rate from COD_TOT_PAR itself. The code ends in 'T' plus four digits in hundredths, as in "T1800" or "01T1800", giving 18.00. I pass that rate down and filter on r.icms. Any code that does not match that pattern returns -1, and a guard in the query skips the rate test then. That keeps F, I, N and the others grouped by situation alone.

The header declaration gains the new parameter and a static AliquotaDoTotalizador helper. Comparing r.icms to a double for equality probably needs a look at how that column is stored. Tests should cover "T1800", "01T1800", short codes, non-digit suffixes, and a day mixing two taxed rates.